The preset volume sizes and the volume list in the settings dialog are kept in step only by hand. If an entry is added to one and not the other, the chosen item maps to the wrong size or past the end of the table. The build should fail in that case.

The presetVolumeSizes table holds nine sizes, from vsAutoDetect to vs4700MB, in the order of the settings dialog's list. The list also has a None entry that has no size. Nothing ties the table's length to the number of list items. A new item in the dialog would index past the table or pick the wrong size, and that shows up only at run time. The item count probably lives in VorrinControls.h as VolumeItems, so I include that header here rather than repeating the number.

Both sides are compile-time values, so a static_assert that the table has VolumeItems - 1 entries is the cheapest guard. A runtime check or a test would catch the same drift later and less surely. I still need to confirm that VolumeItems is a constant expression, and that it counts None together with the presets.

The check compares lengths only, so it cannot catch items that are reordered. It also cannot tell where None sits in the list. A test could still walk each list index and confirm it maps to the expected size.